The Separation Log window currently blocks the main window while it is open. As a result, the user cannot press Cancel or use the menus while watching a separation run. The log should open as an ordinary window beside the main one and leave the main window usable. Its header also repeats "Separation Log" even though the title bar already shows it. The header should hold only its buttons.

Today LogView calls setWindowModality(Qt::WindowModal). Because the log is parented to the main window, it takes input away from that window. The Cancel control and the menu bar stop responding until the log is closed, so you cannot watch the log and cancel at the same time. I'm setting the modality to Qt::NonModal and also calling setModal(false). Setting both means neither isModal() nor windowModality() reports a blocking window, whatever QDialog's defaults turn out to be. I'm keeping the parent. The presenter test still expects parentWidget() to be the main window, so the log stays tied to it without blocking it.

The header's QLabel title, with its DemiBold font and textPrimary colour, duplicates setWindowTitle. I'm deleting it and dropping the QLabel include. The header layout then starts with the stretch, which pushes Copy All and the other buttons to the trailing edge.

Tests should check that isModal() is false and that windowModality() is NonModal. Because the log no longer covers its parent, the presenter probably also needs to place it beside the main window with room to spare. That placement, and a read-only text view with no visible caret, need their own tests, and the presenter code still needs a look.